Plotting a measured-data file with PlotExp is slow when the file has thousands of points. The two experimental series, the main chart's and the NRP spectrum chart's, get redrawn once for every point. Each chart should be told about the new data only once, with all the points in place. Each point should carry that series' own colour. The final entry the reader leaves behind should still not be plotted.

Right now PlotExp clears ChartPrinc.SeriesExp and ChartNRPSpec.SeriesExp, then loops over the measured points except the last one. It calls charts.add on both series for every point, with the EditShift offset applied to x. Every add probably fires an observer notification, so a large file brings thousands of chart refreshes per series. I'll build the shifted points into a vector once. The vector holds size−1 entries, or none when the list is empty, which keeps the old i+1<size bound. Each series gets its own copy, coloured from charts.colour for that key, and one setPoints call. That replaces both the clears and the adds. I prefer this to batching adds under some suspend/resume mechanism, because a single replace also covers the clearing.

The test should feed in 1001 points and observe the chart store. It should check that each key is notified exactly once and already holds 1000 points at that moment. It should also pin the last plotted point to (999, 1998), which shows the final entry is dropped and the shift is zero by default. Finally, it should check that points carry their series colour.